The widget test fixtures misbehave on the headless virtual X display the tests run on. Putting a component on the desktop can end the whole test process over an X error. A freshly installed repaint counter already holds a nonzero count. Clicks sent with modifier keys reach widgets as if no key were held. The gain and drive test parameters also print their values with the framework's default formatting, so text assertions depend on that default. The fixtures should survive a window-manager-less display, start repaint counts at zero, deliver modifiers, and show these values to one decimal place.

Today `RepaintCounter::install` attaches the counter as the component's cached image and only then calls `setVisible (true)`. Showing a component repaints it, so the counter records that repaint and a test that expects "no repaint yet" starts off by one. Attaching a cached component image probably repaints as well. Reordering alone therefore is not enough. I make the component visible first, then install the counter, then set its `count` to zero. A test then measures only what the widget does after installation, whatever the framework triggers internally while the counter is being attached.

`DesktopWindow` calls `addToDesktop`, and on the test machine that talks to a virtual X server with no window manager. The window code sets properties that use atoms such as WM_PROTOCOLS. Some of these atoms do not exist there, and Xlib's default error handler ends the process. Real hosts install a lenient error handler, so the tests should do the same. I don't want the fixtures to link against X11 directly or include its headers. Instead I look up `XSetErrorHandler` in the already-loaded libX11 with `dlopen` using `RTLD_NOLOAD`, so nothing gets loaded that wasn't already there. I cast the result to a setter type whose handler is declared with `void*` arguments and install a handler that returns 0. If the library or the symbol is missing, the code quietly does nothing. A function-local static makes it run once, before the first `addToDesktop`. I still need to check that the fixture target links with `-ldl` where libc doesn't provide it.

`DesktopWindow::send` passes `mods` to `handleMouseEvent`. Widget code that asks `ModifierKeys::currentModifiers`, for example for shift-drag fine adjustment, still sees whatever state was there before. On a real desktop the native window code keeps that global up to date; in the fixture nothing does. So `send` sets `juce::ModifierKeys::currentModifiers = mods` before dispatching. A later send without modifiers resets it, so one test's modifiers do not stay held into the next event.

The gain and drive parameters have no string-from-value function, so their text depends on the framework's default float formatting. I give both a shared lambda that formats with one decimal place. That makes values like 5.0 or -12.0 predictable in captions and value readouts, and gain keeps its "dB" label. The other parameters stay as they are.

Tests should pin down four things. A component with a counter just installed reports zero repaints. Creating a `DesktopWindow` no longer aborts on the headless display. A click sent with shift reaches the widget as shifted. Gain and drive text shows one decimal. Related gallery code that sets captions and then changes skins may need reordering, because a skin change can bring the caption back.